A large batch run still makes one heap allocation per listed file, because the file list and the plan's copy of the paths are held as a vector of separate strings. Only the new paths share one buffer. Listing and planning a million files should not cost a million allocations. The list should be packed the way the new paths already are. Results and reports must stay the same.

Right now ListNamedFiles returns a std::vector<std::string>, as the header declares. In AddListedFile that means a fresh folder-plus-name string for every file. That vector moves into PlanRenames and lives in RenamePlan::m_paths, so PlannedRename::path is a const std::string&. The plan's comment already brags about avoiding an allocation per row, but that only holds for m_targets. The folder listing has a NameBuffer that packs names into one buffer. I'll generalise it into PackedStrings, with Add taking one or two pieces and At returning a string_view. Then the listing, the plan and the folder-entry scan all use one type.

PlannedRename::path becomes a string_view. Taken takes a view. CarryOut keeps a reusable std::string for anything that needs an owned path. AddListedFile still builds a temporary path, but only when the attribute check asks for it. RenameListedFiles only glued ListNamedFiles to PlanRenames to CarryOut, and RunBatch does that whole job, so I'll drop it and rewrite the comments to match. Other callers of NameBuffer and RenameListedFiles still need a look.

Tests should pin the following. The order and contents of listed paths for folders and single files must stay the same. Refused, unchanged and renamed rows must be reported with the right paths. An empty list must still work.